When the program is started from the desktop on Windows (a double click, a drop, Send To, Open with), a text's HDB file ends up wherever the desktop started the program rather than beside the text. The run should work in the folder of the first book given. From a console, it should keep working in the console's folder.

On Windows, the desktop hands over a book by its full path, but the current directory can be anywhere, so output ends up in a surprising place. The run should switch to the first book's folder only when the desktop started it and the book is named by a full path. A relative name is already relative to where we are, so it should not trigger a switch. That needs a per-platform test for "is this a full path". The Windows file already spells out the drive-letter check inside startOfLastName, so I'm lifting it into a helper in an anonymous namespace that both functions can share, plus a small separator check that accepts both slashes.

On Windows, "X:\" or "X:/" counts as full, and so does a share's leading pair of separators. "C:a.txt" does not, since it means the current folder of drive C. "\a.txt" does not, since it means the root of the current drive. "1:\" does not, since 1 is not a drive letter. The POSIX side only needs a leading slash. A table test per platform should pin down these cases.